Importing autostart entries into the menu handles only entries that are files, such as Startup-folder shortcuts. A Run value in the registry is only a command line, with no file to link to, so it cannot become a menu item. Importing such an entry should give an item that runs the same command, with the same arguments, before the entry is taken out of the session. This should work on Windows and on the other platform backend.

The Windows backend can make a link only from a target path, using CreateItemLink, which names the link after the file and uses the file's folder as working directory. A Run value gives me only a name and a command string, so I need a function that takes the name, the command and a folder, and writes folder/name.lnk. It must split the command the way CreateProcess reads it. The program is the first word. If that word starts with a double quote, it runs up to the closing quote, or to the end of the line when no closing quote exists. Otherwise it ends at the first blank or tab. Everything after that, with leading blanks trimmed, becomes the arguments unchanged. I pass the arguments through as they are and do not re-tokenise them, since Windows programs parse their own command lines. I return false on an invalid name, a blank command or an empty program. The import code then turns that false into an Error. The save goes through make_preferred so the path has backslashes. The other backend gets a matching function that splits into shell words and single-quotes each argument. The header declares the shared contract.

In the import dialog, an empty start.file is what marks a command-line entry, and that case uses this link maker. The Windows test should put a quoted-program Run value with a quoted argument, make the link, and check that ReadLinkTarget returns just the program path.